The PNG writer's channel count per colour type is hidden in a switch whose default makes every unlisted type, including the invalid types 1 and 5, count as one channel. It should read as a plain per-type table, with invalid types no longer passing as greyscale.

Today WritePng calls Channels(options.colourType), a switch that returns 3 for type 2, 2 for type 4 and 4 for type 6, and falls back to 1 for everything else. Greyscale (0) and palette (3) get the right answer only through that default, and so do the undefined types 1 and 5. That is easy to misread and makes a bad type look like valid single-channel data. I could add explicit cases to the switch, but PNG colour types are small dense integers. A seven-entry constexpr array indexed by type, with 0 for the two undefined slots, states the whole mapping in one line next to a short comment.

The catch is bounds. The old switch accepted any value, but the array only covers types 0 through 6. Before relying on it, I need to check how callers build options.colourType.

Rows and the interlaced path should receive the same channel counts as before for the five real types. The existing PNG test cases for grey, RGB, palette, grey with alpha and RGBA should produce identical bytes, and that is what the tests should pin down.